The --show window falls short while a run is being watched. Playback runs at whatever pace tracking reaches, so a fast tracker flashes through the video and nothing can be followed. When the run finishes, the window closes immediately and the last frame is never seen. Users want playback held to the video's frame rate by default, with a way to ask for full speed instead. They also want the last frame to stay on screen until they press a key or close the window, once the results are safely written.

Right now stepSession starts the frame's tracking on another thread and then spins on pending.wait_for with a zero timeout, checking view->stillWanted() on every pass. That is a busy loop that burns a core for the whole frame. If I want playback held to a frame rate, this loop has to stop being the thing that sets the pace. I'll replace the zero timeout with a short named interval, kWindowPollInterval at 20 ms. The window still gets looked at often enough that Escape or closing it stops even a long frame, and a frame that finishes in the middle of a wait still returns as soon as it is ready, because wait_for wakes on readiness.

The pacing itself belongs in the live view, so I'll construct it with what it needs: the first frame's size, the planned frame count, the video's frames per second and options.showAsFastAsTracked, which the new --show-speed option sets. The view probably turns the frame rate into a minimum delay between frames, with 25 frames/s when the input declares none, as the help text says. The frame size is probably used for the scaling the help text now mentions. I still need to check how plannedFrames behaves when the count is unknown.

Holding the last frame has to happen after finish() returns, because the results must be on disk before the wait. I skip the wait when stopRequested(), since Escape, closing the window or a signal already ended things. There is one more edge: the display may vanish while we wait. I'll swap displayLoss for a handler that returns the status already computed, so losing the display at this point changes nothing and doesn't turn into 129. Tests cover parsing --show-speed (video, max, a refusal for anything else) and its place in the help table.